When a user pastes a very large text into the chat input and sends it, the XMPP server refuses the stanza and closes the whole session. Prosody's stanza limit is 256 KiB. The user is disconnected, and the text they typed is lost. Instead, the chat should refuse to send a message over a size limit the site can configure, counted in UTF-8 bytes, with a default of 32 KiB. It should tell the user the message is too long and leave the text in the input so it can be shortened. Out-of-range or unparsable settings must fall back to the default.

Today ChatDlg::SendCurrentMessage converts the typed text to a std::string and sends it without any size check. A 480 KB paste goes straight to the server, which drops the connection because the stanza is too large. The site settings already follow a pattern for this kind of cap: transferMaxReceiveBytes reads a byte count from a section, and a value of 0 or something unparsable returns the default. I'll follow that pattern and add chatMaxMessageBytes, read from a [chat] section with key maxMessageBytes, defaulting to 32 KiB. That default sits well under prosody's 256 KiB, which leaves room for the stanza's XML overhead and for escaping.

I'm making the limit a site setting rather than a hard-coded constant because servers differ in their limits. Like maxReceiveBytes, the value reaches the chat through the login context: CMirvaleDlg fills in context.maxMessageBytes from the settings. The check in SendCurrentMessage compares text.size() on the UTF-8 std::string against the limit, so multibyte characters count at their real byte size, not as single characters. Over the limit, it shows the new "messageTooLong" text with %d replaced by the limit in kilobytes, rounded up. It then puts focus back on the input and returns early. Nothing is sent, nothing is stored, and the input is not cleared. The new key also has to go into the required-translation list.

Edge cases in parsing: 0, negative numbers such as -5, and non-numbers should all produce 32 KiB, while a real value such as 4096 is used as given. The comparison is strictly greater-than, so a message of exactly the limit is still sent.

For the settings test, I'll extend the table-driven cases with a maxMessage column. The cases are 4096 taken as is, 0 and -5 falling back to the default, and a file with no [chat] section giving the default. The sample check also asserts the default. The chat window test should paste 480 KB and verify several things: the "messageTooLong" message appears, the input still holds the paste, and the store has no entry. It then sends a message of exactly 32 KiB in UTF-8 bytes that includes "é", and confirms that carol receives it unchanged, the input is cleared, the connection is still up, and no message box remains.